The test helper that launches the local PlantUML server for the dialog tests is too rigid. It always starts the server with the same fixed options, so a test cannot set things like a shorter drawing timeout. It also often gives up too early now that the server draws a first diagram before it announces its address. Tests also need to see why the server failed or exited. Tests should be able to pass extra server options, wait long enough for a slow Java start, read the server's process id, and read whatever the server wrote on standard error.

Today the constructor of PlantUmlServer starts MURELO_PLANTUML_SERVER with only `--host 127.0.0.1 --port 0`. It waits up to 10 s for the first line and takes the base URL from it. The server now prints its address only after a confined plantuml process has drawn a first diagram. That means a Java start has to fit inside the wait, so 10 s is probably too short on a slow machine. I'll raise the deadline to 60 s and add a comment saying why.

To let tests tune the server, the constructor takes a `const QStringList&` of extra arguments and appends it after the fixed host and port arguments. The header gives this a default of `{}` and marks the constructor `explicit`, so existing callers keep working and a QStringList cannot be turned into a server by implicit conversion. Host and port stay first, so the extra arguments can add options like `--timeout`. The server's own parser decides what happens if one of them is repeated. I'll also add `errorOutput()`, which reads all of the process's standard error gathered so far. The channels are already kept separate, so stderr does not mix with the address line. A test should check that an extra option such as `--timeout` reaches the server, that `baseUrl()` is filled in after a cold start, and that a bad argument leaves `baseUrl()` empty while `errorOutput()` shows the server's complaint.